When device-type detection fails, the dialog only says that the service did not determine the type at the address, or that it found a type number missing from the configuration. The person cannot tell a device that did not answer from one that answered with an unknown sysObjectID. Each case needs its own clear message saying what to check next.

Right now detect_device_type returns -1 for every failure: an unresolvable host, no session, no answer, a non-OID answer, or no matching type. So the wait dialog can only show the generic kTypeNotDetected text, or kUnknownTypeDetected for a type number that is not in the configuration. I am splitting the failure into "no answer" and "answered, no type fits" as two distinct return values. The dialog then uses the detailed texts already in this file. kDeviceDidNotAnswer gives the address, port and read community. kDeviceTypeUnknown covers an answer that matches nothing. kDeviceTypeNotInConfig takes the type number. Once the dialog uses these, kTypeNotDetected and kUnknownTypeDetected are probably dead, and I remove them. I also drop kDeviceTypeUnknownOid, because detection returns only a type code and never the OID itself, so the %2 slot could not be filled. Before deleting, I still need to search for other users of these constants.

The tests should check the complete text the person reads, with the address filled in, for each case. A silent device must be rejected even when it already has its own type, rather than quietly kept. A non-OID answer counts as "answered, no type".